When a user uninstalls a Flatpak app from the installed apps list, the app's data is moved to the Safe Bin first, and only after that is flatpak asked to remove the app. If flatpak is missing from the computer, cannot be started, or the app has no usable Flatpak id, the data is still moved and the app stays installed without its data. The uninstall should instead be refused before anything moves, with the same reason flatpak itself would give, so a failed uninstall leaves the app exactly as it was.

Today the clean step for apps has a "can it go" check and an "after the move" action. For Flatpak apps the check returns a reason only for a system installation. A user-installed Flatpak passes straight through, its leftovers move to the Safe Bin, and only then does `FlatpakTool::uninstall` run `change`. That is where a bad id, a missing flatpak or one that cannot start turns into a message, and by then the data is already gone. The uninstall action also quietly skips an app without a `bundleId`, which moves the data and reports nothing.

I want a pre-flight in the Flatpak tool that answers the same questions `change` would, without running anything. That means checking the id with `ReverseDnsName::isValid`, then asking whether the program resolves and is executable. For the second question I'm adding `ToolRunner::whyNotRunnable`, which returns notFound or failedToStart the same way `run` classifies them. The messages have to read exactly like the ones `change` produces, so I'm lifting the "Could not uninstall “name”: " prefix into `failedTo`, and the two flatpak texts into `notFoundText` and `failedToStartText`. Then both paths share one wording. I'm deliberately not doing a dry run of `flatpak uninstall`. It would be slow and could still fail later, and failures at run time, such as the app still running, are handled by putting the data back, as the state comment now says.

In AppState, the check for `Kind::flatpak` calls `whyUninstallCannotRun` with `bundleId.value_or(QString())`. An app with no id is then refused up front through the id check instead of being silently skipped. The action passes the same value, so both steps agree. Anything `whyNotRunnable` returns other than those two statuses means "go ahead". The check could still go stale if flatpak disappears between the check and the run; the later failure path covers that.

Tests should pin down a few cases. With flatpak absent, or present but not executable, the app stays listed and selected, its data stays in place, and the message names the reason. With flatpak failing at run time, the data comes back. The activity log should record only the apps that were actually removed.